`tessara grid` can only write the gridded map as a bitmap: BMP, PNG, JPEG or TIFF. That does not serve two common uses. One is a grid with no map under it, as a scalable drawing to lay over the map in another tool. The other is a print of the map at true scale, with hexes of a known printed size on ordinary paper. I want an OUTPUT ending in .svg to give the grid alone, and one ending in .pdf to give the gridded map at scale over pages. The PDF should be tunable with --hex-mm, --hex-inches, --dpi, --paper, --landscape and --overlap-mm.

Today the OUTPUT's extension picks the writer. `outputFormat` looks the suffix up among bmp, png, jpg, jpeg, tif and tiff, and refuses anything else. The refusal says "must end in .bmp, .png, .jpg, .jpeg, .tif or .tiff", and the outcome table in this test pins exactly that line for out.gif. So the first consequence of the work is that this expected line becomes "... .tif, .tiff, .svg or .pdf". Its exit status 2 stays, along with its flags that no output is left behind.

In the command line, I keep the raster formats coming from the image layer's suffix lookup and special-case "svg" and "pdf" ahead of it. Both need writers of their own rather than an image format. SVG describes the grid alone, so it should carry the map's pixel size, and for a 300 by 200 map that means width="300" height="200". A PDF has to turn picture pixels into paper lengths. Either a hex is printed at a given length (millimetres by default, or inches), or --dpi gives pixels per inch of paper directly. Paper, orientation and the overlap between pages complete the request. I carry these in a `PdfPages` member of `GridRequest`, which defaults to 16 mm hexes, A4 portrait and a 10 mm overlap. --landscape is the first option that takes no value, so the argument splitter needs a notion of flags, and "--landscape=x" must be refused.

The edge cases are the page count and the disk. At a tiny --dpi the map needs an absurd number of pages. I refuse that up front with status 2 and a sentence that gives the count and the grid of pages. With --dpi 0.1 on the test map, that is "75789 pages (401 x 189); at most 10000 can be printed at once". A full disk while writing the PDF has to behave like the bitmap cases: exit status 1, the usual "could not write 'out.pdf': " prefix, and no partial file left. I reuse the existing row machinery with the 4096-byte limit for that.

Beyond this test file, the refusal text in the command-line tests changes too, and `PdfOptionsGiveThePages` checks the parsed defaults and overrides. The usage text probably needs to list the new options, and that still needs a look. `BadArgumentsAreRefusedWithWhatIsWrong` should probably gain rows for non-positive sizes, an unknown paper name and a valued --landscape.

The end-to-end test runs the real command on the 300 by 200 map with --map-width 30 and --hex-size 10, so each hex is 100 pixels. The SVG check confirms the declared size and more than ten `<line` elements. For the PDF I rely on pdfinfo rather than parse the file myself. Three rows check that the page size comes out as asked: A4 portrait by default (595 x 842 pts), --hex-mm 19 on Letter landscape (792 x 612 pts), and --dpi 50.8 on A3 with no overlap (842 x 1191 pts). Each row also checks that this small map fits on one page, matching "Pages:" followed by whitespace with a QRegularExpression, so this file gains that include. The test depends on pdfinfo being installed, which the build environment will probably need to guarantee.